When the game reports a runtime error, it logs the error, copies the text into the debug output and then carries straight on. The player never gets a chance to read it. Reporting an error should pause the game and show the message until the player acknowledges it with the decide button or the left mouse button, or with F11/F12. If the window is being closed, or closes while the message is up, the program should end instead of continuing. Automated tests must still be able to skip the pause through the test settings.

Right now ReportError records the error if recording is active, then writes the message, location, detail and separator to the error log. It adds the report to the debug text, sets gLastErrorText and returns, so the interpreter keeps running without a pause. To pause, ReportError has to block. It must first put the latest frame on screen with PlatformFlipScreen, then loop until the player answers. Blocking brings two risks. The program can hang if the window is closing, and it can fail to come back if the loop never sees a close. So I check PlatformIsCloseRequested before waiting. Before the loop I pump messages with PlatformProcessMessages, inside it I wait between polls with PlatformWait, and I treat a nonzero return from either as a cue to end the program.

For the answer I poll gInputState. A fresh confirm press or left click accepts. F11 or F12 held also accepts, as a way out. A press that is still held from before the error would otherwise never count as fresh, so I count consecutive held polls. Once the count goes past ERROR_BOX_HELD_POLLS, that also accepts, and any poll with nothing held resets the counter. Ending the program means setting gCommandStepCount to INTERPRETER_STEP_LIMIT so the rest of this frame stops interpreting, and setting the run state to RUN_STATE_QUIT. I keep this in one small helper so the close check and a failed wait behave the same way.

Tests call ReportError directly, so they would hang. Today the test fixture sets the GAME_TEST_DISMISS_ERRORS environment variable. I will switch it to PlatformTestSettings with dismissErrors set, and the wait returns at once when that flag is on. Tests should pin down a few things. Errors are still logged and recorded while dismissal is on. gLastErrorText is still set. A close request makes ReportError quit without waiting, so gCommandStepCount is at INTERPRETER_STEP_LIMIT and runState is RUN_STATE_QUIT.